Writing a card's own settings back to it should change nothing, but today it may not. A location longer than the dialog's 16-character box (cards hold up to 32) probably gets refused or cut. Access bits the card stores in a different but equivalent form ("any" for every class) probably get reported as a change and written. The task should report "unchanged", send no write, and leave the card's own encoding alone when other fields are written.

A read-then-write round trip has to be a no-op, or every saved configuration looks dirty and a real write risks altering what it never meant to touch. I suspect two places where the comparison goes wrong. The location limit is probably taken from the dialog's 16-character box instead of the card's 32. The access field at index 22 is probably compared as text against what the form would encode ("21"), so "22", which also means "any" for administrator, device manager and read-only, looks different. I want to compare the decoded access per class instead of the raw string, and allow the card's full location length. That is better than normalising the stored value to the form's encoding, because that would rewrite a field the user never asked to change.

The test sets configuration[2] to a 28-character location and configuration[22] to "22". It writes the location back with "any" for all three access classes, then expects resultName "unchanged", an empty changes() and no "SetConfigure" sent. Writing only "contact" must finish Done and leave index 22 as "22" and the location as it was.